Tools outside the plugin, such as the offline renderer and preset checks, cannot do several things with presets today. They cannot tell a usable state block from a legacy document, from XML with some other root, or from a block that holds no settings, because restoring accepts nearly anything. They cannot get a factory preset's state without writing files into the user's folder, and they cannot find the file a preset name maps to. The size limit for state files is also private to the preset code. Tools need all of these to check and render presets without side effects.

Today the 16 MB limit on a preset file is a constant in an anonymous namespace of the preset source, so nothing else can read a state file under the same limit. The same goes for presetFileFor, which maps a name to a file in the presets folder. loadPresetFile both reads the file and runs the loading steps: restore the block, take the name, and keep the automatic-key setting and any fixed key. A caller holding bytes it read itself has no way to run those steps alone. isReadableStateBlock only answers whether the reader may parse a block. Restoring treats every root except the legacy one as the current form, as hosts expect, so a tool cannot see what a block really holds.

I will make the limit a public constant, kMaxStateFileBytes, and have loadPresetFile read through a bounded reader into a block. It then hands that block to a new loadPresetState, so the keep-the-key logic lives in one place. Per the comment I am adding, a file that is too large or unreadable loads nothing and the loading steps still run. getPresetFile exposes the name-to-file mapping and returns no file for an empty name or one containing "/". I will not relax restore itself. Instead, stateBlockForm classifies a block as unreadable, current ("Parameters"), legacy ("VarelleState" in any case, checked through isLegacyStateTag), another root, or "Parameters" with no attributes and no PARAM carrying both an id and a value.

For factory presets, a private applyFactoryPreset(index) resets and then sets the values. installFactoryPresets and the new getFactoryPresetState then share the same values. getFactoryPresetState must leave this instance unchanged and write no file, so it probably has to work on a scratch copy or restore the prior state afterwards. That still needs a careful look. For a name that is not a factory preset it returns an empty block. getFactoryPresetNames lists the presets in their order. The atomic writer is also moving out to a shared helper.

Tests should cover each of the five forms, including the legacy tag in mixed case, and a "Parameters" root with only incomplete PARAMs. They should check that an oversized file still keeps the auto-key setting and fixed key, and that getFactoryPresetState matches what install writes byte for byte. Finally, they should confirm that the instance's state and the presets folder are unchanged after the call.